Converting a whole reply between the system code page and UTF-8 copies it, even though the text is UTF-8 throughout and comes back unchanged. When the caller hands over a string it no longer needs, the same block should come back with no copy. A text that is only read must still be left intact.

AnsiToUtf8 and Utf8ToAnsi take a std::string_view and return a new std::string. Text is UTF-8 throughout, so both just give AText back, but every call builds a fresh string. For a large reply that is passed on at once, that copy is wasted work. I want overloads that take a std::string rvalue and move it through. I constrain them with requires std::same_as<T, std::string> on a forwarding T&&, so only a non-const std::string rvalue picks them. An lvalue deduces T as std::string& and fails the constraint. A literal or a view fails too. Those calls fall back to the string_view versions, which copy and leave the caller's text alone. A plain std::string&& overload would be simpler, but it risks ambiguity with string_view for literals, so I keep the template. Each overload is noexcept, since a move does not throw. The header needs <concepts>.

The test should pass a string of a few thousand bytes with UTF-8 bytes in it through both conversions with std::move. It then checks that the result equals the input and that data() is the same pointer as before. It should also convert a const std::string and check that the caller's text is unchanged. Callers that convert whole replies probably need a look, to pass them with std::move.